The chart dump refuses birth data whose time zone lies east of the date line. A zone such as 195E00 (UTC+13) or 210E00 (UTC+14) is rejected as "out of range", because any zone meridian beyond 180 degrees counts as an error. These zones are in real use (UTC+12:45, +13 and +14), so people born there cannot get a chart. They should be accepted up to UTC+14 on the east side, with the clock read on its own local date. West zones should still stop at 180W, and longitudes should keep their 180-degree limit.

Today `CoordinateField` takes a single `maxDeg` and rejects a coordinate when its minutes reach 60 or when `Deg + Min/60` exceeds that one limit, whichever letter it carries. `FillBirthFields` passes 180 for both longitude and zone. So a zone of 191E15, 195E00 or 210E00 fails with `zone "..." is out of range`, even though those meridians are exactly how UTC+12:45, +13 and +14 are written. The limit is correct for geographic longitude and for the west side of the zone field. It is wrong for the east side of the zone field.

I could raise the single limit to 210 for zones, but then 210W would pass, and no zone sits there. I could fold 195E into 165W instead, but that changes the local date by a day. The clock a user types for Tonga is on Tonga's calendar, so folding would misplace the moment. Instead I give `CoordinateField` separate `maxPlus` and `maxMinus` limits and choose between them by the letter actually present. Latitude gets 90/90, longitude 180/180, and zone 210 east / 180 west. A comment at the zone call should say why it is asymmetric.

The comparison stays a strict `>`, so the edges are these. 210E00 is accepted and 210E01 is rejected. 180W0 is accepted and 180W01 is rejected. Longitude 181E0 is still rejected. The minutes-of-60 check is unchanged. I should still look at whether later code that uses `ZoneDeg` assumes it never exceeds 180. The test below covers the end-to-end result, so a wrong assumption there would probably show up.

For the tests, `ZoneTextGivesTheZoneMeridian` needs the full date in each clock string, because the east-of-date-line cases have to be written as 2 January to express 12:00 UT on 1 January 2000. Each case therefore carries its own expected `DayFraction`. It is 0 for the existing zones and for 180W0 at 00:00 on 1 January. It is -1 for the three east zones, whose clocks show the next day. T should be 1 in every case. `ReportsBadLinesAndGoesOn` gains three bad lines pinning the exact messages: `longitude "181E0" is out of range`, `zone "210E01" is out of range` and `zone "180W01" is out of range`. Together they prove that the widened bound applies only to the east side of the zone field.